Some of the sources and tests no longer match the project's formatter settings. Several lines run past the line-length limit the formatter now enforces, and some trailing comments on neighbouring declarations are not lined up. Running the formatter therefore rewrites these files, so any real edit to them also carries unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces under the current configuration, with no change at all to behaviour, to test data or to expected values.

The systems-pages test file has several lines longer than the formatter now allows. These include the data rows for the blocks test, which chain a model, variant, entry, row count and two QList<int> columns; the QCOMPARE that checks rows 109 and 132 share a name; and the two QStringList rows of expected service-info text. The trailing comments on the model constants kTruck, kNoCan and kHybrid are also not aligned with the longer kUniInput line below them. None of this is a bug in what the code does, but the files are not stable under the formatter, so every touch produces noise.

The cause is the configuration, not the code. The limit is probably narrower than the one these files were last formatted against, so lines that used to fit are now over. The same problem shows up outside this test. It hits the CLI test's RunCli call and its sgUsedBlocks QCOMPARE, the one-line header comment on the universal input page, the aligned comments after CorrRows, MethRows and LimRows, the selected expression in CommitText, the help text in BlocksHelpText, and the add lambda and the accelerometer calibration call in ServiceInfo. I fix all of them together so the tree settles in one step, instead of one file at a time as they happen to be edited.

I could hand-wrap each line where it reads best. I won't, because anything the formatter doesn't produce itself gets undone on the next run. I take the formatter's output as it comes, even where it looks clumsy, such as the expected-string lists that now put one element per line. That layout follows from the list not fitting and holding a literal split across two lines. It is noisier to read, but it is stable, and that matters more here than looks. I also leave the configuration alone. Moving the limit back would hide the drift rather than resolve it.

String literals are the edge case I check most carefully. Where a literal is split, as in the long hex string in the service-info rows, the help text and the raw-string JSON line, the pieces must still join into exactly the same text. That relies on the compiler joining adjacent literals, so no separator can slip in and no trailing space can be lost at a break. The Cyrillic text must come through byte for byte. The header comment that gets wrapped is only a comment, so rewording is not at stake, just where it breaks. Test data values and the order of items in the QList and QStringList columns must not move at all.

Nothing else depends on layout, so no logic, signatures or declarations change. The span-returning functions in the header keep their names and order, and only their comment alignment shifts. Other files may be caught by the same limit too. Running the formatter across the whole source tree, rather than only the files I already know about, is the reliable way to find them.

For checking, I want the existing test suites to build and pass with no change to any expected value. That covers the blocks data rows, the 143-twice and shared-name checks, the service-info rows and the CLI edit test. I also want a second run of the formatter to leave the tree untouched. That confirms the result is the formatter's fixed point, not just close to it.